Each pedal spells out its knob parameters as long designated-initializer blocks, with a getter lambda that only reads a member, separate cx/cy fields and an optional strip. The same geometry and defaults are repeated across pedals, which is noisy and easy to get wrong. The tremolo speed knob should be declared compactly, matching the other pedals, with no change in behaviour.

Right now the tremolo speed entry in kParams is a full PedalParam initializer. Its get lambda just returns tremoloRate. Its set calls SetTremolo(v, t.mix). The other fields are defaultValue 32, knobId kSpeedKnob, minimum 1 and position 111,113. The getter is pure boilerplate. The phaser, chorus, delay and overdrive pedals are moving to a member-pointer based KnobParam helper that takes the knob id and coordinates as one group, then the default, the setter and an optional minimum. The tremolo should follow the same form so that all pedal tables read alike.

I keep the setter as a lambda and do not use CallSetter, because SetTremolo also needs the current mix, so the call has to stay a two-argument one. The minimum of 1 and default of 32 must carry over exactly. No strip was set before, so none is passed now. The constructor switches from SetDefaults to RestoreDefaults, as the other pedals do. A test should check that a new TremoloPedal still has tremoloRate 32, and that setting 0 through the param is still bounded by the minimum of 1.